The pick-preview code keeps its own list of the window's selectors, duplicating a selector enumeration used elsewhere, and it maps weapon selectors to slots by hand-written arithmetic. The preview's "valid" flag is also misleadingly named: it reads as "changes something" when it means "can be applied". I want one shared selector type and a flag name that says what it means, so callers and tests stop drifting.

Today the preview header declares its own PickSelector enum, and applyPick turns Main1..Main3 and Sub1..Sub3 into a slot by subtracting enum values. That only works while the order holds. It then passes pickWeapon a bare bool plus an int. The enum is probably the same list as the shared Selector in core/Selector.h. So I will include that header, drop PickSelector, and route every weapon case through weaponSlotOf and a WeaponSlot parameter. That is cleaner than keeping two enums with converters between them.

PickPreview::valid becomes applicable, and its comment now says a VT pick or an item that is not a row yields nothing, while a pick that changes nothing still applies. statusChangeText, previewText, comparePick and the tests must follow, along with selectorNamed, and pickOf, which still indexes lists by Selector ordinals. The benchmark that previews a whole Sub2 list only needs the renamed enumerators. Tests should still pin that applyPick's result equals preview.applicable, and that previewing leaves the loadout unchanged.